Three places write files atomically, each with its own copy of the QSaveFile open/write/commit sequence: the HTML report save, the INI writer, and settings-file creation. The copies have drifted apart, and the settings writer never checks whether its write succeeded. They should share one tested way of writing a file, so every failure is reported and no half-written file ever takes the target's name.

Today TAHTML::SaveToFile opens a QSaveFile, checks that write returns the full size, calls cancelWriting on a short write and then commit, and turns each failure into an EFileError carrying the native path and the error string. TIniFile::WriteString repeats the same steps with FileErrorText. CreateSettingsFile ignores the result of write and checks only open and commit. I want one helper, WriteFileSafely in SafeFile.h, that takes the path and bytes and returns an empty QString on success or the failure reason otherwise. Each caller keeps its own message format and throws as before, so the exceptions and their texts stay the same.

I prefer a returned reason over throwing from the helper because the callers wrap the error differently. The helper probably needs to keep the guarantee that a failure leaves the target untouched, including the short-write case, and it may be a good place to flush to disk; that still needs a look. A test should pin down that a failed write leaves any existing file intact with no stray temporary beside it, and that success replaces the contents whole.